An export that takes the shared export lock grabs it before anything else, then keeps it while the person answers the overlap question and prepares the destination. Someone who leaves a dialog open blocks every other export on the same database for that whole time. Exports should be able to take the lock only once the person has answered, right before the rows are written. Because another export may finish while the questions are open, the overlap with the last export must then be checked again against the date stored at that moment, and the person asked again if needed.

Right now `run` reads a boolean, `m_takesExportLock`, before any check. When it is set, `run` finds the app database, connects it if needed, builds a `db::NamedLock` named after the remote database and tries to acquire it. If that fails, it tells the host through `anotherExportRunning` and returns `Outcome::AnotherExportRunning`. Everything after that runs with the lock held: the overlap check against the stored last-export date, the overlap confirmation and `prepareDestination`. So the lock stays held while dialogs wait on the person.

A boolean can only say whether the lock is taken, not when. I want to replace it with an `ExportLock` setting whose values include `BeforeChecks`, which keeps today's behaviour, and `AfterQuestions`. Since the lock would then be taken from two places, I'll move the find, connect and acquire steps into one `takeExportLock` helper. It returns the lock, or null after it has already told the host. Both call sites just return `AnotherExportRunning` on null. It still throws `OrvError` when the database can't be found. I prefer this to simply moving the existing block down, because `BeforeChecks` still has a use: it keeps a second export from even showing its questions.

Taking the lock late opens a gap. The overlap check before the questions used `lastExportDate`, but another export may have finished and stored a newer date while the dialogs were open. So once the lock is held in `AfterQuestions` mode, I reread the stored date with `ReadLastExportDate(m_getDateOption)`. I only ask again when that date differs from `lastExportDate` and `OverlapsLastExport` reports an overlap with the start date. A refusal returns `OverlapRefused`. An unchanged date must not ask a second time. The header needs the new enum and member, and every constructor caller that passed the boolean needs a look.

Tests should cover these cases. In `AfterQuestions` mode, a lock held elsewhere is reported only after `prepareDestination` has run. A date changed in the meantime that overlaps leads to `confirmOverlap` being called with the new date, and refusing it gives `OverlapRefused`. An unchanged date asks nothing more. `BeforeChecks` keeps failing before any question is asked.